Excellon and other NC tapes punched or saved by tape tools often begin with a blank leader of NUL bytes and end with a NUL trailer or a DOS Ctrl-Z tail. The binary-file test behind the import detectors counts those bytes as non-printable, so a perfectly readable drill tape can be judged binary and score nothing for Excellon. Blank tape at either end should not make a tape look binary. A file whose NUL tail is longer than any line, which points to a file not written to its end, should still count against it. Other formats' detectors must keep the present strict test.

TryOpenFile reads the file in blocks. It counts every byte below 32 or above 127 that is not a line end as non-printable, and counts the lines that reach 256 columns. It answers false when nothing is non-printable. Otherwise it answers true when non-printable bytes are at least 10% of the total or long lines are at least 7% of the lines. DetectExcellon calls it first, so a tape with a leader of a few hundred NULs, or a Ctrl-Z and a NUL trailer, goes over 10% and scores 0 before any line is looked at.

I don't want to loosen TryOpenFile itself, because FileIsNotText is the same test for every import detector and the others should stay strict. So I'll move the body into a file-local helper that takes a blankTapeEnds switch, keep TryOpenFile as the strict call, and add TapeFileIsNotText for the tape detector. The header needs the declaration, and DetectExcellon switches to the new call. Its line loop also has to drop NULs ahead of and behind a block, and skip lines made only of NULs, so the blank tape does not count as odd characters there either.

The helper tracks a leader and a tail. The leader is the NULs seen while every byte so far is NUL, space, tab, CR or LF. The tail is the NULs and Ctrl-Zs after the last byte of text; blanks and line ends neither count toward it nor reset it, and any other byte resets it. NULs inside a block, such as X1 NUL NUL Y1, therefore reset once the next character comes and stay counted. When the whole file is blank, the tail overlaps the leader, so I zero the tail to avoid subtracting twice. The tail is forgiven only when the read reached the end of the file (a short block read) and it holds no more NULs than kMaxTextLine. That matches the reader, which stops at a longer tail because no punch leaves one. The long-line test stays as it is.

Tests should cover these cases. A tape with a NUL leader, NUL trailer and Ctrl-Z tail counts as text for the tape test but still as binary for TryOpenFile. A trailer of more than kMaxTextLine NULs still counts. A file of nothing but NULs is handled. NULs between blocks still count. Excellon detection should also score a tape with blank lines of NULs.